Today the live page gets a whole new PNG of the screen every time the screen is drawn, even when only a small part changed. Sending and encoding whole frames is heavy and can hold up input. We want the page to receive only the parts of the screen that changed.

The Renderer can hand back a drawing only as an Image, as PNG bytes, or as a PNG file. A caller that wants to compare two drawings, or encode just one region, would have to decode the PNG again or reach into Image. The live host needs exactly that. It wants to compare the newest screen with the last one published and encode only the changed rectangles, and it wants to do this on a thread of its own. So I am adding a plain pixel buffer: width, height and premultiplied 0xAARRGGBB words, row by row, each row `width` words long. Renderer gets a renderCanvas call that returns this buffer at the same scale as the other render calls.

Rows have no padding, so a diff and a region encoder can index the buffer directly. Keeping the buffer as a plain value means it can be moved into a shared_ptr and handed between threads. Several things depend on this buffer. FrameDiff needs to compare two of them, PngEncoder needs to encode a sub-rectangle of one, and LiveServer needs to hold it and encode the whole screen once per version. Tests should check the pixel format: the channel order and premultiplied alpha. They should also check that renderCanvas matches what renderPng produces at the same scale.